The real-window replay tests duplicate helpers. The ReplayClose and ReplayInput fixtures each hold their own copy of the code that finds a document window's close button and the check that no replay report is showing. The recording helpers repeat the same save-and-close steps, and the dialog-folder tests repeat the same file-dialog answer. Each of these should live in one place that every test uses, so a fix to one does not miss the other copies.

Today ReplayClose and ReplayInput each define a static closeButtonOf, which builds a QStyleOptionTitleBar from the subwindow's flags and state. It insets by 4 unless the style says SH_TitleBar_NoBorder, sizes the bar with PM_TitleBarHeight, and takes the center of SC_TitleBarCloseButton. Each also defines noReport, which scans the top-level widgets for a visible TFormEventReport. The two copies are identical, and that is the problem: if one drifts, the tests click different spots. I'll move both into a shared header, probably named replaying_window.h, and include it from both tests. The QStyle and QStyleOptionTitleBar includes then leave the test files. ReplayInput keeps letterOf, since only it uses that.

The same cleanup applies nearby. In the recording helpers, recordFilters and recordFills both end by saving, clearing modified, closing the frame and deleting it. I'll fold that into a savedAndClosed(form, w, path, recorded). It saves only when the recording went well and always clears the modified flag and closes, the same as the current `ok && save` form. In the dialog-folders tests, the lambda that installs the file-dialog runner becomes a file-level answerWith. The behavior should stay exactly the same. The existing replay and dialog tests passing unchanged is the check, and I still need a look at any other realwin tests that carry their own copies.